When a command's answer or a channel payload carries text that is not valid UTF-8, for example an operating-system message in a local encoding, turning it into JSON for the page fails and the page never hears back. Every call should still get exactly one answer, with bad bytes replaced rather than fatal. Separately, asking for a restart from inside a command should not end the main loop before earlier replies have reached the page.

Today encode_answer builds a json holding either "ok" or "error" and dumps it with ensure_ascii on. WebViewPageSink::deliver does the same dump for channel payloads. The dump uses the default error handler, which is strict: any string with invalid UTF-8 throws instead of producing output. An error text taken from the OS in another encoding is enough to trigger it, and then the pending callback on the page never settles. I'll route both paths through one small helper that dumps with error_handler_t::replace. The bad bytes become U+FFFD, which ensure_ascii writes as an escape, so the script given to webkit_web_view_evaluate_javascript stays plain ASCII. I'd rather do this than catch the exception and invent a fallback reply, or clean every string where it is created. Neither would cover every source, and catching would lose the real content. The helper takes ordered_json because deliver already has one. encode_answer will build an ordered_json object too, so both paths share it.

request_restart currently sets restart_requested_ and calls gtk_main_quit right away, from a command's task. That can stop the loop before messages already posted with run_on_main_thread run, including the answer to that very command. Posting both steps through run_on_main_thread places the quit behind them. Tests should check that an answer whose error holds invalid UTF-8 still encodes as a JSON string under "error". They should also check that a restart request made from a task lets earlier posted deliveries run first.